Keeping a big log up to date is slow. After any insert, edit or delete, the log book scans the whole log to decide repeats, and it rebuilds the worked multipliers and bonuses from scratch. Changes should cost little, even in a long log. The repeat flags and the worked values must still match exactly what a full recount of the log would produce. This has to hold for the multiplier pages and the bonus pages, and for contests with sub-rounds.

Right now TRules::FindRepeat builds a repeat condition from the contest's RepeatKind and Podturs and asks m_log.FindGuid for it, so every call searches the log table. The log book also rebuilds worked values by replaying RestoreMulti over every QSO. I want the log book to keep an index of calls and of the values each QSO brings. For that, the rules have to answer two questions without scanning anything. The first is which multiplier and bonus values a given QSO brings. The second is how to mark one such value worked or unworked.

So FindRepeat checks an optional finder first. If the finder returns a guid of 0 or more, FindRepeat uses it. If it returns -1 (the log is not read yet), FindRepeat falls back to the table. The finder carries an owner pointer, so a log book that is being destroyed drops only its own finder. Replaced rules need the finder set again.

WorkedValuesOf must count exactly as AddMulti does. It returns nothing for a QSO outside every band. It skips items whose conditions do not hold. It skips values the item does not count. It lists list 0 (multipliers) and list 1 (bonus) with each item's score, whether the value was worked before or not. SetWorked must reject an item index that is out of range, since keys may outlive rule changes. The test should apply random inserts, edits, deletes and appends across several contests, some with bonuses and some with sub-round bands. After each step, the board kept up to date change by change must equal a board freshly summed from the whole log.